A run that is killed (crash, force quit, power loss) leaves its half-written files behind for good. YouTube partial downloads and their resume notes sit in the cache folder, a hidden copy can be left in the user's downloads folder, and a partial yt-dlp fetch stays next to the extractor. Worse, when two instances run at once, one can delete the other's work in progress, or both can fetch the same video into the same files. At start, only the program's own temporary names in its own folders should be cleaned up. A file that another running instance is still writing must be left alone, and a user's own file must never be touched.

Today `performJob` calls `removeJobFiles (id)` and then starts yt-dlp on `<id>.m4a` in the shared cache folder. Nothing tells another instance that this video is in progress. A second instance fetching the same video would wipe the first one's partial files and write into the same names. `downloadYtDlpExecutable` has the same problem: it deletes every `.yt-dlp*.download` in the folder before it begins, which would include another instance's fetch that is still running. Its own temp name comes from `getNonexistentChildFile`, so it is not held by anyone. Nothing removes these files after a kill, so they pile up. The same is true of the hidden `.saving` copy in the user's downloads folder.

The common fix is to hold what we write behind an advisory lock and, at start, remove only files that match our own names and that nobody holds. For a video, I can't lock yt-dlp's own files, because yt-dlp is a separate process that creates them itself. Instead, each job takes a per-video marker, `.<id>.job`, in the cache folder for as long as yt-dlp may write there. `LockedFile::createFixed` waits on it while we are not shutting down. If the wait ends with a playable `<id>.m4a` already there, the other instance finished the work and we reuse its file. For that I split the success path into a `succeed` helper that does the saved copy, so both paths share it. It takes `job.videoId`, since the local `id` is no longer in scope there.

`removeLeftovers` collects video ids from names that look like yt-dlp's work files for a valid 11-character id. Those are `<id>.m4a.part*`, `<id>.m4a.ytdl` and `<id>.temp.m4a`. For each id it takes the marker, and only while holding it does it remove that id's unlocked work files. That way no instance is fetching the video, and none can start meanwhile. After that it clears stale `.job` markers whose middle is a valid id, and the temp files left by the error log's writer. It also removes partial yt-dlp fetches and, in the downloads folder, only names made of our exact download-part prefix, hex digits and suffix. The yt-dlp name check also accepts the older `.yt-dlp.download` and `.yt-dlp<digits>.download` forms, so leftovers from earlier versions go too.

`saveCopy` moves to a kept-file writer that uses the download-part temp name and commits by rename. I also replace `copyFileTo` with a checked whole-file copy. The framework's copy counts the bytes it hands to its buffer, so a failed write can still look like success. The copy therefore checks the stream status and compares sizes at the end. The extraction error log goes through `AtomicTextFile::write`, so a kill can't leave it half-written. The yt-dlp fetch gets a uniquely named, locked temp from `LockedFile::createUnique`, and if that fails it fails through the existing fetch failure reason text.

Other parts need the same treatment. SoundCloud and the thumbnail cache need their own `removeLeftovers` with their `.tmp` names and locked writers, which is in progress. The header needs `succeed` and `removeLeftovers` declared. Something at application start probably has to call all of these, and that still needs a look. The `<set>` include is needed for the id collection.

A test should create each owner's leftover names as a kill would leave them and fork a child that `flock`s some of them. After the start-up cleanup, the unheld leftovers should be gone. Held files, finished cache files and user files with similar names should still be there.